A table such as "0 35.7 / 20 3.6E+1 / 40 36.6" passes the data editors' check and gets stored. The curves then cannot read it. The number list reader turns the '+' of the exponent into a blank, leaving "3.6E" and "1". The whole reading fails with no pairs, so the solubility and density graphs draw nothing and interpolation cannot give a value.

Every table the editors accept should read as the same pairs the check saw, with "3.6E+1" read as 36. Otherwise users can store data that the program then quietly cannot use.

ParseNumberList first cleans the text in place. Every character that IsListChar rejects becomes a blank, up to kNumberListCleanEnd. Only digits, '.', 'e', 'E' and '-' survive. After that it converts blank-separated tokens, and any token that fails to convert makes the whole call return 0. So "1E+5 2" currently gives 0 pairs, and the existing test case even pins that down. NumberPairLineFault, the check the editors run before storing, evidently reads "E+1" as an exponent. The two readers disagree, and the reader in the curve code is the one that is too narrow.

The obvious move is to add '+' to IsListChar. I don't want that. The '+' would then also survive in places like "3+4", where the token probably stops converting part way and fails. Today that text reads as 3 and 4, and a leading '+' before a number works as a separator. Those readings already match what the check stores, so I must not disturb them. The narrow rule is to keep a '+' only when the character just before it is 'e' or 'E', with an i > 0 guard for the first character. Every other '+' is still blanked.

Edge cases need pinning down. "3E+ 4" still leaves the token "3E+", which should still fail and give 0 pairs. "1 2 3-4 5" still fails, because '-' was already kept. "1e+02 +5" should read as 100 and 5. "20 3.6E+1\r\n40 36.6" should give two pairs, with the CR/LF still turning into blanks. The rule only applies inside the cleaned prefix, the same range as before. A '+' after an 'e' that is not part of a number is possible here, because an 'e' survives the blanking even when the letters around it do not. An "e+" left over after blanking, such as from "xe+1", yields the token "e+1", which should fail the same way "e1" did.

The comment on ParseNumberList in the header should say that '+' after an exponent mark is kept. It should also say why: every table NumberPairLineFault passes reads as the same pairs. The old test case for "1E+5 2" changes from 0 pairs to one pair, 1e5 and 2.

For tests, I want more than a few fixed cases. I'll build tokens from a set of mantissas (signed, with a leading dot, or small) combined with exponent forms (none, E1, e+01, E-1, E+03 and so on). I'll pair them into tables with tab and space separators and CRLF line ends, and shift the pairing a few ways. Each table must pass NumberPairLineFault with no fault. ParseNumberList must then return one pair per line, and each value must equal both strtof of its text and the float of the checked pair. At the level of whole graphs, the solubility and density drawings and interpolation should give identical output for exponent-written tables and their plain equivalents.